Several X11 test files each start ztexit on a session and wait for its exit code in their own way, and some also keep their own xprop helper. The tests should share one way to run ztexit and read window properties, so that the behaviour and timeout stay the same everywhere.

In this SlowPicture test, ZtexitEndsZtWhileASlowMetafileLoads builds a Process for ZT_BIN_DIR "/ztexit" with session.env() and compares waitFor(60s) directly against 0. The desktop-states and window-manager test files each carry a private runZtexit that does the same thing with kPatienceMs and value_or(-1). The event driver in another file does it inline and ignores the result. I want one runZtexit in testing_support next to RunningZt. It takes the session and a timeout that defaults to 60000 ms and returns the exit code, or -1 if the timeout runs out. Here the default matches the 60s the test already waits, so the call needs no argument.

A timeout now gives -1, which fails the EQ against 0 just as before, so the assertion still means the same thing. The later checks stay as they are: the empty windowsNamed list and zt.process().waitFor. Both file-local runZtexit copies go, and their callers keep calling runZtexit with just the session, so they get the default timeout. The event driver calls the shared helper with kPatienceMs. Along with this, the two duplicate xprop property helpers move into X11Session::windowProperty, which always passes -len so long values are not cut. I also make the Escape event wait until the window is viewable and has the focus before the key is pressed.